Loading a large AI model can take a long time. Today, closing the chat panel or switching models while a load is running waits for the whole load to finish. When a load fails, the user gets only a generic "failed to initialize" line with no reason. The wanted outcome has two parts. A close or switch should cut a running load short and should not be reported as an error. A real failure should come with a short reason the panel can show the user.

Right now AIAnalysisEngine::Initialize takes the lock and calls llama->Initialize() with no arguments. On any false return it prints "Failed to initialize LlamaCpp integration" and returns. Nothing can interrupt the load. The caller cannot tell a missing file from a context that could not be created, and it cannot tell either of those from a cancelled load. The chat panel already hands a stop flag to GenerateConversationalResponse. The simplest fit is to let Initialize take the same optional pointer, default null, and pass it down to the integration. The integration will check it during the library load. I am not adding a separate cancel method on the engine, because the caller already owns the flag.

The engine then needs to report the result. I am adding LoadFailure and LoadStopped, each taking the mutex. If llama is null because the engine was shut down, LoadFailure returns a fixed sentence and LoadStopped returns false. The error print must be skipped when the load was stopped, but kept when llama is null. Tests should cover three cases: a stop set mid-load returns false with LoadStopped true and no error; a missing file gives a non-empty LoadFailure; a shut-down engine reports "the AI engine was shut down".